When "All *.log" is picked in the log browser and the folder holds only one log, following watches that single file rather than the folder. A log for the next map is then never picked up. "All *.log" should follow the folder however many logs it holds at pick time.

In FinishOpen, MainWindow picks what to follow from the number of paths. One path follows that file, and several follow the parent folder of the first one. The browser hands back only paths, so a folder that held a single log at "All *.log" time looks exactly like a single file pick, and following stays on that file. I could infer intent from the path count or the folder contents, but that can't tell the two picks apart. So the browser has to record the kind of pick itself. I'll keep a pickedAllLogs_ flag in LogBrowser, set after PickSelection in PickAllLogs, and reset in Pick and PickSeveral. PickAllLogs probably routes through one of those, so the flag must be set after the call or it gets cleared again.

MainWindow reads the accessor and follows the parent folder whenever the flag is set. The test should click the real allLogsButton and run with one log and with two. In both cases it should check that the newest log grows and that a third map's log gets picked up.